Importing a very long media list (several thousand rows from a CSV file) needs to behave exactly like importing a short one, and nothing pins that down today. A title that repeats far down the list must still count as a duplicate of its first occurrence, however many rows lie between them. If the database refuses any row, even one deep in the list, the whole import must fail with the usual read-failure message and leave no media stored. A clean retry must then import everything with a correct summary. Large catalogues are a real use case, and a partial or double import would corrupt the user's library.

The existing screen tests only feed the importer a handful of rows. They check duplicate counting, the read-failure dialog and that a refused batch leaves nothing behind, but always within what is probably a single pass over the data. If the importer processes or writes rows in runs of bounded size, which is likely for a list of thousands of rows given per-statement limits in SQLite, two behaviours are at risk. The set of titles already seen could be reset between runs, so duplicates split across runs go uncounted. Earlier runs could also be committed before a later one fails. I need to check how the import code splits its work and make sure both the seen-title tracking and the transaction cover the whole file, not each run.

For the test I build 6000 rows named "Titre " plus i modulo 5000, all Film, VF, price 700. That gives 5000 distinct titles and 1000 repeats that sit far from their first occurrence. To force a refusal late in the list I add a temporary BEFORE INSERT trigger on medias that raises ABORT when json_extract of the title equals "Titre 4500". This uses the real database path rather than a mocked failure. The expectations are a false return, exactly the kReadFailed text among the dialogs, and a media count of zero. After dropping the trigger, the same file must import with summary(5000, 1000, 0). Row 4999 must read "Titre 4999|Film|VF|700|700|1|", which confirms that the ordering and the field mapping survive to the end of the list.

Separately, one existing record literal in the parsing test runs past the line-length limit. I wrap it into two adjacent string literals. The concatenated string is identical, so that test's meaning does not change.